Loading a level that has many scene objects creates them one by one, and the object list is copied again every ten objects. For large levels that repeated copying is wasted work. The list should grow once, up front, to hold the whole level. Its final capacity must stay exactly what creating the objects one at a time gives today, so nothing else observes a difference.

Today each creation appends to ScnObjectList. When the list is full, ResizeList copies it into a new array of count + 10 slots. A level of n objects therefore pays for roughly n/10 copies. I want a reserve step that scene commit calls with the number of scene objects before committing them. I could reserve exactly count + more, but that would change the capacity the existing growth test pins down, and anything else that relies on the ten-at-a-time pattern. Instead, the reserve computes where the appends themselves would leave the capacity: the current capacity plus whole steps of ten until the needed size fits.

The edge cases need care. Reserving zero is a no-op. If the list already has room, nothing happens; five existing plus five more still fits in ten. From an empty list, one object gives ten and thirty-one give forty. A target that would pass UINT32_MAX is left to the ordinary appends. The test compares two runs for each case, one creating objects one by one and one reserving first. The reserved run must end at the same capacity, and its list pointer must be unchanged after the creations, which proves no further copy happened.